Two fault-matrix tests lean on timing. The interrupt test fires `Interrupt()` after a fixed 300 ms sleep and hopes the tool is already waiting by then. The leak test spins forever until the camera has served 50 loads. On a slow or loaded machine the first can interrupt too early and prove nothing, and the second can hang. Both should wait for the real condition, and the second should fail cleanly if it never comes.

Right now `InterruptEndsAWaitingWriteAndAWaitingConnect` starts an abort thread that sleeps 300 ms and then calls `patient.Interrupt()`. Nothing checks that `RunLoadSequence` is actually blocked by then, either on a write the stalled camera won't take or on a connect the silent one never answers. So the test can pass without ever testing an interrupt during a wait. The shared testing header already reads /proc/net/tcp to check for established connections. I'll extend it so it also reports connections still connecting and the unacknowledged send queue of each connection. Then the abort thread can wait with `testing::WaitUntil` on `SendingTo(port)` for the stalled port and on `ConnectingTo(port)` for the silent one. `port` must be captured by value, because the loop variable changes on the next iteration.

In the leak test, the busy `while (served < 50)` sleep loop has no bound. I'll replace it with `ASSERT_TRUE(testing::WaitUntil(...))`, so a camera that stalls gives a failure instead of a hang. This assumes `WaitUntil` in support/wait.h returns false when it times out, which I should confirm.

The sending check only counts bytes queued on an established connection. An empty send queue means no bytes sent are still waiting for the camera to acknowledge.